Today a run that asks for output only every nth interval (output.every other than 1) or for mean fields (output.means) stops before it begins, because those options are not computed yet. They should work, including when a case is split over several MPI processes. The files written then (field files, mean files, netCDF means and maxima) must match the batch program's value for value, so parallel runs can be trusted.

Right now refuseOptionsNotComputed throws when outputEvery differs from 1 or means is set, so neither option can be used. To lift that, I am carrying the options into RunContext as outputEvery and meanFields. The interval loop also has to tell the results writer when an interval is the last one, because the last interval is always written. It does that by computing the next counter value the way the loop will step it, and calling it last when that value is not ≤ tEndS. Means and maxima cover the span since the previous interval that was written. In a split run each process sums only its own rows, so the gathered result has to come out identical to the batch program's. That is easy to get wrong at the edges between processes.

So the MPI test file needs a case that runs the batch program with --netcdf --means --output-every 2, checks that shore/mean2.csv exists, and then runs on 2 and 3 processes. The set of files has to match. CSV files are compared byte for byte and .nc files through netcdfDifferences. Three processes give uneven row splits. The test sits behind LITTORAL_NETCDF, like the existing netCDF comparison test.